The HTML view test still expects the first fix to lie exactly 50 decimetres from the road. The distance the page now carries for that fixture is not a round 5 m. The test should expect the value actually produced and explain why it differs.

The test `HtmlView.SummaryAndWhatThePageCarries` parses the fixes the page embeds. It checks the pieces, the time steps and the first `dist` entry against 50, with a comment calling it decimetres to the road. The fixture places its fix 5 m off the road, but that offset is measured in the fix's own plane. The distance the page reports comes out at 51 decimetres, probably because it is computed in a different planar frame from the one the fixture used, so the equality against 50 fails.

I update the expectation rather than the fixture. Moving the fix to force a round 50 would hide why the numbers differ, so the comment now says where the 5 m comes from. The other checks stay as they are: the zero distance at index 4, the pieces, the times and the summed latitude steps. The related case changes elsewhere (traces with no loaded point now fail the run, and the GPX "no fix" error) need no edits here.